Voxel sprites never show up in the software renderer: the voxel drawing call currently draws nothing. They should render properly, clipped against the screen's top and bottom clip arrays and limited to the requested slab rows, so voxel-based actors and decorations become visible.

This file defines an empty local class FCoverageBuffer, whose comment says it is the voxel drawer's span lists. The file also keeps the offscreen globals OffscreenCoverageBuffer, OffscreenColorBuffer, OffscreenBufferWidth and OffscreenBufferHeight. R_DrawVisVoxel's declaration says that nothing is drawn. With real voxel drawing in its own unit, the full coverage-buffer type has to come from the drawer's header. If I keep the empty class here next to that header, it becomes a conflicting redefinition. So I include the new voxel-draw header and delete the local class, rather than keeping a separate type with the same name. That way OffscreenCoverageBuffer refers to the real span-list type everywhere.

The R_DrawVisVoxel comment needs updating too. It should say that only voxel rows in [minslabz, maxslabz) are drawn, counted in level-0 voxels from the model's top, and that drawing stays between cliptop and clipbot. A test should pin down three things. First, a voxel actor actually appears. Second, it respects the clip arrays at screen edges and behind walls. Third, the half-open slab range excludes row maxslabz.